The password-strength meter is placed beside the main window, and where it has no room it covers part of the window. When it does, it guards only a guessed strip at the top of the main window's content, a fixed-height band where the key sheet used to open. The key sheet now lives inside the main window's content, and the guess no longer matches it. When the meter has to cover the window, it should leave the real key sheet, or at least its key field, in view. The test should check that field itself, not a made-up row.

Today placeBeside works out the area to keep clear from the content rectangle. That area is at most the top SheetHeight pixels of the content for the sheet and the top KeyRowHeight pixels for the key row. It uses the real edKey only when swKey::current() exists and its key field is visible. The strength-meter test mirrors the guess: it builds a 36-pixel keyRow from Resize::contentPosition and contentSize and checks that the meter frame misses it. Now that the sheet is a child panel of the main window's central widget, hung from its top and centred, that guess can both miss the field and block more than it needs to. The sheet also shows the meter as it opens, before it is drawn, but its geometry is already set, so its real on-screen rectangle can be used right away.

In placeBeside I'll take the sheet from main.sheet() and pass the whole sheet and its edKey, mapped to global coordinates, to BesideWindow::place. With no sheet I'll pass nothing to avoid. That drops the two constants and the contentPosition guess.

The test has to open the real sheet so there is a key field to measure. I'll set DoingEncrypt, call main.Transition2(), and assert that swKey::current() is not null. I'll turn ShowPasswordStrength off so the sheet doesn't open the meter itself, since the test opens it at each place. In the fallback branch, the one where the meter neither fits right, left, below nor above, I'll check that the meter frame doesn't intersect edKey's global rectangle. I'll keep the test running over every screen and every main-window place.